Anything that shows the system volume has to poll it. Today each poll takes the PulseAudio main-loop lock and copies the whole watched sink/source state, even when nothing has changed. That is wasteful when polling is frequent, and it contends with the audio thread.

We want a cheap number that callers can compare against the value they last saw, so they re-read the devices only when it moves. It should move on server-side changes, on changes sent from here, and when the server is found or lost. While connected, asking for it should take no lock.

Right now the connection class does everything under `LoopLock`. `watched()` locks and copies `m_watched`. `ensureLocked()` connects, or returns `NoServer` while a pause after a failure is still running. That pause is tracked in `m_retryAt`, and `m_retryPause` doubles after each failure up to `kLongestRetryPause`. `drop()` tears the context down and clears the loaded state. `onContextState` subscribes once the context is ready, and `loadFinished()` counts answers back until the first full load is in. A poller has no way to know whether anything moved since its last read. It must lock and copy every time.

I'll keep a monotonically bumped atomic counter, `m_changes`, alongside the state it describes. Comparing `Watched` copies would still need the lock. A callback into the caller would drag threading concerns onto the loop thread. A counter that the caller compares against its last value is the simplest option and is naturally lock-free.

The counter has to be bumped everywhere the watched devices can change. That covers each `loadFinished()`, since every answer may have changed a device, and subscription-driven reloads probably also come through there. It covers a volume request right after `apply(m_watched)`, so the local change shows at once. It covers `drop()`, because the state is cleared, and `onContextState` when the state is no longer `PA_CONTEXT_IS_GOOD`.

The lock-free path also needs to know when a reconnect should be tried. I'll add an atomic `m_ready`, set where `ensureLocked()` succeeds and cleared in `drop()` and on a bad context state. Since `m_retryAt` is a plain `time_point`, I'll mirror it into an atomic `m_retryAtTicks` holding its tick count. `changeCount()` then reads only atomics. Only when the connection isn't ready and the current tick count has reached the retry tick does it take the lock and call `ensureLocked()`. That keeps the backoff intact without hammering the server. `disconnect()` resets the ticks to 0 so the next call may try straight away. A lost context only clears `m_ready` and bumps the count; the next locked call discovers the failure and starts the pause. Reading two atomics without the lock can race with the loop thread, but the worst case is one extra lock or one attempt deferred to the next poll, which is harmless. With no loop at all, it returns 0.

The header gets a declaration with a comment on its cost, and a free `changeCount()` forwards to `connection()`. The volume module exposes it as an `unsigned long long` so its callers needn't include the pulse header. Tests should check the following. The count moves after a volume request, after a disconnect, and after load answers arrive. It stays put while nothing happens. No connect attempt is made during a retry pause, and one is made once the pause is over. It is 0 when there is no loop.